Starting a scan still depends on each owner first stopping the meter poll itself. If an owner forgets, poll replies can mix with scan replies. A new scan should always stop the poll, and the header comments should describe this behaviour accurately.

Today the header's description of StartScan has the owner stop the meter poll and then call BeginNewScan(). BeginNewScan() itself only clears context_.devices and resets device_count_. That leaves it to every owner, the window and probably the CLI, to kill the poll timer before scanning. If one forgets, meter-poll replies can arrive during the scan and mix with the scan's replies. I am moving the stop into BeginNewScan(), which calls context_.timers.KillTimer(timer_code::kMeterPoll) before emptying the list. Every scan then starts clean no matter who drives it.

Restarting the poll stays with the owner. I am adding to OnScanFinished's comment that the owner starts the poll when devices were found, and that the window does so only after its wait dialog closes. The machine cannot know when that dialog closes. So I only change the comments here: step 1 of the scan recipe and the comment on BeginNewScan(). A test should check that the meter-poll timer is gone after BeginNewScan(), even if the owner never killed it. Making main() take scenario names lets that scan case run on its own.